Converting an Office Open XML archive streams each part through a tokenizer and a tree builder. The only bound on that walk is the ceiling on the shared-string list. One very long text token or very deep element nesting can still make the converter hold memory far out of proportion to the archive's size. The same applies to the whole-part tree path. I want everything a walk holds beyond its output (strings, the current token, open elements) bounded relative to the archive size, with a sensible floor. A walk that goes past that bound should fail the conversion cleanly rather than keep growing.

Today `ReadPart` builds a `TXMLLargeTokenizer` over the part's pieces and hands it to `BuildTree` with the sink, and neither gets any limit. The one memory bound on the walk lives in `ReadSharedStrings`. There `TSharedStringSink` receives `max(kStringsCeilingFloor, kStringsCeilingPerByte * ArchiveSize())` and fails once the list of texts plus 16 bytes per entry would pass it. The fallback path calls `LoadXMLTree` on the inflated stream, and the only limit there is `treeCeiling` on the part's size, not on how deep the markup nests.

So the gap is in what a walk holds that isn't output. A single token, such as a huge run of character data or an enormous attribute, is accumulated whole. Every open element costs a stack entry in the builder. A small archive that inflates into one giant text node, or into hundreds of thousands of nested tags, can exhaust memory before any sink check runs. The strings ceiling only covers one of these three costs.

Rather than add a separate constant for each cost, I'll widen the existing strings budget into one walk budget. It keeps the same floor and per-byte factor, and I compute it once in `Convert` next to `treeCeiling`, after the archive is open, so `ArchiveSize()` is known. `TOfficeXModule` carries it as `walkCeiling`. The shared-string sink takes it directly. The tokenizer takes it as its cap on one token. The builder takes a depth cap derived by dividing it by a rough per-element cost, `kOpenElementBytes`, set to 128. `LoadXMLTree` gets the same depth cap, so the tree path can't nest deeper than the streaming path. One figure keeps the three limits consistent. A separate depth constant would drift from the byte budget and would say nothing about archives of different sizes. The per-element figure is only an estimate, and the comment should say so.

A token cap raises a problem. Most text in these parts is discarded: the document sink keeps only run text, the sheet sink only values, and the string sink only the first text of each item. If the tokenizer buffered and measured every text token, a long ignored text would fail a conversion that would otherwise succeed, and it would cost memory for nothing. So each sink gets `KeepsText()`, answering from its top entry's role (`kRun`, `kValue`, `kFirst`). `BuildTree` and the tokenizer, which still need that change, can then skip text the sink won't keep, and probably apply the cap only to text that is kept. I need to check that every sink type passed to `BuildTree` gets this method, or the template won't compile. I also need to check that a `TNeedTree` thrown mid-walk still falls back as before.

What exceeding a cap throws, and how `Convert` maps it to a result code, still needs a look in the tokenizer and builder. It has to surface as a failed conversion, the way an oversized string list does now. It must not become a `TNeedTree` fallback that retries the same part in the tree path.

Tests should pin down four cases. A part whose kept text token exceeds the floor fails the conversion. Nesting deeper than the floor divided by `kOpenElementBytes` fails in both the streaming and tree paths. A long text in a role the sink ignores does not fail. Ordinary documents, spreadsheets and shared-string parts convert exactly as before. One more check covers the shared-string limit: with the same floor and factor now coming through `walkCeiling`, a list just under the old bound should still pass.